When a game fails to load, all callers get back is a bare error code from an unscoped enum. The message shown to the user, the line the command-line checker prints, and the fuzz and hardening harnesses can say nothing beyond what that one code means. Loading should report a result that can carry more than the code, with the error texts built from the whole result. The codes should stop leaking into the surrounding namespace. The command-line tool's exit statuses and every existing load check must keep working as before.

Right now the disk-failure hardening test keeps the outcome of its initial load in `Run` as a plain `ParseError loaded = NoError`. `FailEverywhere` first builds a clean `Run` and gives up with "the scenario's game does not load" when `clean.loaded != NoError`. That is the only place this file touches the parse outcome. Everything else in it drives the fault `Injector`, saves, reopens, and compares against the journal. The load-result change reaches this file only at that seam.

The cause is the shared return type. `LoadGame` and `ReadGame` hand back an enum value and nothing more, so `ErrorText` can only turn a code into a fixed sentence. I am introducing a result object with a `code` member and making `ParseError` a scoped enum. `ErrorText` will take the whole result. Elsewhere, the CLI's numeric output will go through an `ExitStatus(code)` mapping instead of casting the enum to int. After that, the unqualified `NoError` no longer compiles, and a `ParseError` field can't hold what `LoadGame` returns.

There are two ways to fix this test. I could keep a `ParseError` field and store `.code` at the call site. Or I could store the full result and compare it directly. I prefer storing the whole `ParseResult`. It matches how the other callers are being written, and if this test ever needs to explain why the clean load failed, the detail is still there. The comparison `loaded != ParseError::NoError` leans on the result type comparing against a bare code. The fuzz harness and the test helpers use the same form, so that operator has to exist. I should confirm it compares only the code, because the clean-load check must not start failing over extra detail. Default construction needs a look too. The field no longer has an explicit initializer, so I'll check that the `Run` constructor always assigns it from the load. It probably does, since the old initializer was only a fallback.

While touching the file I'll let the formatter run over it. The one-line `case` labels in `OpName` get split across two lines. The string concatenation in `Game` gets rewrapped. The comment before the "failed save" branch gets re-indented to sit with the block above. None of this changes any returned string or any control flow: the PGN text is the same bytes and the op names are unchanged. Other call sites need the same treatment, including the shared test helpers (`ParseText`, `Rewrite`, `SaveEachGameAndCompare`), the fuzz `LoadOne` range check and `Describe`, the Qt open path, and the CLI checker, which now prints `ExitStatus` instead of the raw int.

For tests, this file's scenarios should behave exactly as before. Every scenario's game must still load cleanly, so the guard never fires. Injected failures must still either leave the file intact or let the next open restore it from its journal. Separately, I want a check that the CLI's exit status and per-game status column for each code match the old integer values, so scripts reading them see no difference.